The KPI screen tests work out their expected values with the same machinery they are meant to check. They ask the database which indicator and departments exist. They pad cells with the same formatting helper the screen uses. They rebuild the record from the fetch command. So if the screen's cell formatting, the department list or the record shown for March 2026 went wrong, the tests would shift along with it and still pass. The tests should instead state, as literal text, what the demo database must show: the indicator, the department items, the grid row and the record id.

Right now `init` calls `Principales_o_Departametnales` and keeps the first principal indicator in `principal_`. `consultar_y_guardar` does the same for the departmental row. It then builds the expected department items by running the screen's own second command and padding each name with `texto_item`. The grid row comes from `leer`, which runs the fetch command and passes every column through `texto_celda(..., 15)`. Every expectation is therefore derived, not stated. A mistake in `texto_celda`, in the procedure or in the demo data would show up on both sides of the `QCOMPARE` and cancel out. `consulta_de_mas_filas` has the same weakness, because its expected cells are also wrapped in `texto_celda`.

I'll fix the inputs and outputs to the demo database's known contents. The principal indicator becomes a file-level constant, "Margen operativo". The data table gets more columns: the indicator name, the department items, the six cells the grid should show for March 2026, and the record id. That is "255" padded for the principal and "5535" for "Cumplimiento de cuota de ventas". Each expectation is written with its trailing spaces exactly as the screen stores it. The numeric cells carry seven trailing spaces, the type cells fill out to fifteen characters, and the ids are padded too. `consulta_de_mas_filas` likewise gets literal strings in place of `texto_celda` calls.

To check the department list, I want a whole-list comparison rather than a loop of per-index checks. Another test file already has a local `items` function for this. I'll move it into the shared test helpers so both files can use it, and delete the local copy. The principal case expects an empty list, which also confirms that nothing is loaded when the list is hidden. The departmental case expects exactly one item, and the test then picks the last item as before.

`leer` still has a job in the refusal tests: showing that a rejected or blocked save left the stored record untouched. For that job it should not depend on screen formatting at all. I'll have it return `campo=valor` for every field the result reports, raw, on every row. It then needs no `departamental` flag and no `campos_kpi`. `consultar_y_guardar` stops using it. After saving, that test builds `despues` from the literal row, with the base, value and goal swapped for "12,25", "61,5" and "90". It then consults again and compares the grid, and it also checks that the record id in `flex7_` has not changed. The save commands are still expected to be `Consulta_registro` followed by the modify call, keyed by the literal id.

The typing loop in `texto_exacto_tecleado_no_es_eleccion` sends per-character key events because `keyClicks` handles Latin-1 only. I'll replace it with the shared `teclear` helper. Whether that helper sends the same non-Latin-1 events still needs a look before I depend on it. The same cleanup applies to the new-record tests and the export tests, which drop their own lookup of the first indicator and their `celdas` padding in favour of literal text. The demo export check pins the C locale while it runs and restores the previous one afterwards.

One risk is locale. The expected cells use a decimal comma ("12,8", "84,2"), and that only holds because `init` sets the Spanish locale. Another is the demo data itself: if it is ever reseeded, these literals will fail. That is the point, but the failure should clearly name the changed value. The tests should pin down four things: the exact department items, the exact six cells and id before the save, the same id and the three new cells after a fresh consult, and unchanged raw fields after each refused save.